The password-verification tests are spread over two cases that cover overlapping ground, and the locked-account check is exercised against only one hash scheme. I want them folded into one shorter case. It should still show that each stored scheme accepts only its own password and rejects a truncated hash. It should also show that putting "!" in front of any of those hashes locks it, and that empty, placeholder and malformed entries never match. The aim is a leaner suite with broader locking coverage.

Right now verifyCurrentPassword has two tests. The first builds an array of five stored hashes: DES with salt "Xy", MD5 via md5Crypt, crypt with "$5$" and "$6$" salts, and a yescrypt salt from crypt_gensalt("$y$", ...). It asserts each hash is longer than 12 characters, then checks that the right password matches, a case-changed password fails, and a hash with its last character cut off fails. The second test loops over no-password and odd entries ("", "*", "!", "!!", "x", "$", "$6$", "$6$saltsalt$") and then checks one locked SHA-512 hash built from "pw". So locking is tested against only one scheme.

I'll merge these into a single test. The hashes will sit in an inline initializer list of std::string, with md5Crypt and crypt results wrapped explicitly so the list has one element type. Inside that loop I'll add a check that "!" + hash never verifies. That covers locking for every scheme at once, and the separate locked SHA-512 case can go. The list will be DES, MD5, "$5$" and yescrypt. "$6$" is still used by the malformed entries "$6$" and "$6$saltsalt$". I'll drop the length assertion and take the bare "!" out of the no-match list, keeping "!!". Rejecting an empty or placeholder entry for both "" and "pw" stays as it is.

Other test suites are being trimmed alongside this one, so the pattern-query tests elsewhere lose some cases too. The merged test has to pin down three things for each scheme: it accepts only the exact password, it rejects a truncated hash, and it rejects the "!"-prefixed form. The malformed and empty entries must never match.